In the web explorer, after a scene set is open and the user follows a link to a view, the page still reports the set's scene index. That makes it look as if a set scene is shown when it is not. The reported index should be -1 while a link's view is on screen. It should report the set's index again once the user reopens the set or steps through it.

Today nw_scene_index simply returns Web().SceneIndex. Only opening a set (nw_open_scenes) or stepping through it (nw_step_scene) seems to set that value. nw_show_link shows the link's scene line through ShowLine but never touches SceneIndex. So after a link, the page probably still shows something like "scene 3 of 10" over a view that has nothing to do with the set. I could reset SceneIndex to -1 in nw_show_link. But then PageDown and PageUp would probably lose their place in the set, and that position is still worth keeping. Instead I'll keep SceneIndex as the stepping position and track separately whether the shown view came from the set.

That state is a FromSet flag on TWebExplorer, starting false. nw_show_link clears it only after ShowLine succeeds. nw_open_scenes and nw_step_scene set it only after their try block returns without an error, so a failed open or step leaves the flag as it was. nw_scene_index returns SceneIndex when the flag is set and -1 otherwise. nw_scene_count is unchanged. The JavaScript side probably already treats -1 as "no scene", but that still needs a look.

A test should pin down four things. Opening a set reports its index. Showing a link then reports -1. A step after that reports a set index again. A failed link leaves the reported index as it was.